The block loop's "ahead" road, which takes each frame's delay reads before the previous frame's chains run, is written as if the look-ahead distance could be any number of frames. In practice it is always one. The code keeps a ring of reads and a ring of write slots with wrap-around counters, and that makes the ordering hard to check. I want this road to say plainly that it looks exactly one frame ahead. The audio it produces must be bit-for-bit the same, and the delay bound that allows it should be stated in concrete samples.

Right now the ahead road is driven by kFramesAhead, which is set to 1. runFrames keeps `reads[kFramesAhead + 1]`, a parallel `slots` array of write indices, and two ring counters, `latest` and `now`, that wrap at kFramesAhead. A priming loop fills the first kFramesAhead entries. The main loop then advances and reads one frame further on while i + kFramesAhead is still inside the block, runs the chains for frame i from `reads[now]` at `slots[now]`, and steps `now`. roadFor admits the road only when `shortest >= kFramesAhead + 2.0`. Tracing it with the constant at 1, the order is: read frame 0; then for each i, read frame i+1 if it exists and run the chains of frame i. It is correct, but it takes a careful trace to see that.

The problem is that the generality is never used and costs clarity. Only one frame is ever in flight. The `slots` array exists only to remember a single earlier write index, and the modular counters hide what is really a hand-off between two buffers. The safety argument is also harder to audit when it goes through a symbolic constant. With one frame of look-ahead it says: a delay of at least 3 samples never reads a slot newer than the one written two frames before, so the next frame's reads can go before the current frame's chains write.

I'll drop the constant and write the road as a ping-pong between `reads[0]` and `reads[1]` through two pointers, `now` and `next`. I'll advance the write index and read the first frame before the loop. Each iteration computes `nextIndex`, reads into `next`, runs the chains for frame i on `now` at the current `writeIndex`, then moves `writeIndex` to `nextIndex` and swaps the pointers. The loop runs while `i + 1 < frames.count`, and one last `runChains` handles frame `count - 1`. A local `nextIndex` replaces the slots ring, because only the previous slot is ever needed. I could have kept the ring and only cleaned up the counters, but that would keep the indexing I'm trying to get rid of. Peeling the last frame out of the loop also removes the per-frame branch. The roadFor threshold becomes a literal 3.0, and the comments on the Road enum and roadFor say "the frame before" and "two frames before" directly.

The edge case I must not break is a block with zero frames. The old code did nothing in that case. The new shape always advances once, reads once, and calls `runChains(frames.count - 1, ...)`, which would be frame -1. So I need to check whether callers can ever pass an empty block to runFrames. If they can, this road needs a guard on `frames.count`. With a single frame, the loop body is skipped and only the peeled call runs, using the first slot, which matches the old behaviour.

`writeIndex` has to end where it used to, because the code after the branch probably stores it back into the lanes for the next block. In both versions it ends at the last slot advanced to, which is the slot of frame `count - 1`. Nothing outside this file should depend on kFramesAhead, but a search for the name is worth doing in case a test refers to it.

A test should compare this road's output with the kAnyState road on the same network and input. It should cover a block of one frame, a block of two frames, and a long block that wraps the write slot past the buffer end. It should also check that roadFor returns kAhead for a shortest delay of exactly 3 samples and kTogether just below that. Finally, it should confirm that the write index after the block matches between roads.